Upgrading an old kenbase or notebase should leave it with exactly the indexes, triggers and views a freshly made base of that kind has. Today it does not. When a table is rebuilt, its indexes and triggers are brought back by running whatever SQL text the file itself stores, so anything odd in the old file survives the upgrade or gets run. Objects the program does not know are kept silently. Stopping an upgrade part-way is not reported as its own outcome. A cancel, like a failure, should leave the file untouched with no stray copy beside it.

RebuildTable currently reads the sql column of sqlite_master for every index and trigger on the table, ignoring the automatic indexes that have no SQL. After the table is swapped and renamed, it executes each of those texts again. SQLite only parses the first statement of a stored text when it opens the file, so a trigger text can carry more after its END and the base still opens normally. Running the text ourselves runs all of it. Even without that, the upgraded base ends up with whatever objects the old file happened to hold, not the ones this program makes. I want the upgrade to take nothing from the base except names. It should read the schema through a shared ReadSchema, keep only the names and kinds of the table's non-table objects, and after the rename recreate each one from TemplateSchema for the base's kind (via TemplateKind). Anything the template does not know, or knows on a different table, gets dropped and logged through LogDropped instead of silently kept.

Fixing RebuildTable alone is not enough, because tables that are never rebuilt keep their stored objects. So an AlignWithTemplate pass should compare every index, trigger and view with the template. It remakes the ones that differ and drops the unknown ones, and names are compared case-insensitively, as SQLite does. The work copy also needs opening through one place, OpenWorkCopy, so the steps cannot attach another file. A user cancel gets its own result, urCancelled, and like a failure it must leave the original file alone and remove the work copy. The header comment should say all this.

Tests should upgrade an old kenbase and an old notebase. They should then check the schema diff against a freshly created base of the same kind, comparing normalised SQL so spacing, comments and quoting do not count, and expect it to be empty. Another test should plant a trigger whose stored text continues past END, check that the extra part never runs, and check that the trigger is logged as dropped.